`varkelctl profiles` prints each profile's game group as the stored zero-based value. `lighting --group` takes 1..GameGroupCount, and `lighting` shows groups the same way. So a profile set with `--group 1` is listed as 0. The listing should number groups 1..5 so the two commands agree.

CmdProfiles prints profile->nCurGameGroup directly, so it shows 0..4. The `--group` option accepts 1 to GameGroupCount, and its comment even says the list shows groups 0..4. A user who reads a group off `profiles` and passes it back to `lighting --group` ends up one group off. I want to add 1 at the print site and leave the stored value alone, because pro.dct and the panel keep the zero-based form. The option's range stays as it is, and I'll reword its comment to say it matches what `lighting` and `profiles` show. The file header should also say that groups are numbered 1..5.

Two tests depend on the old numbers. The profile-listing test expects "17 3 game.exe" for a stored group of 3, and that becomes 4. The lighting test that sets `--group 1` and then reads the list should now see "1", not "0". Together they pin the round trip: what `--group` writes, `profiles` reads back as the same number. Column alignment should still hold because the field width stays %-5d.